The test harness can only set keys and mouse buttons as held state for a frame. It has no way to produce a key tap or a mouse click that begins and ends between two frames. A brief press like that should still reach the game the way SDL delivers it, as events. Tests need this to check that such quick presses are not lost.

Today GameHarness drives input through the keys array and setMouse. Both describe what is held when the frame is sampled. A press that goes down and comes up between two frames never appears in held state, so a test can't reproduce the case the game's press latch exists for. The latch keeps SDL key-down events until the next physics step takes them. To exercise that path, I push a real down/up event pair into SDL's queue and then call the game's own handleEvents. Writing into the latch directly would skip the event handling I want covered. The keys array and input stay untouched, and that is the point: held state must not change.

For clicks I fill event.button and cast the coordinates to Uint16, since SDL 1.2 stores them that way. The event type goes into both the union's type and the member's type. A test should pin down three things. A tap with no held key still shows in ctx.pressed for exactly one step. It does not show in the step after. A click reaches the game at the given pixel.